The host-side Zgemm has a separate hand-written path for products whose result has only a few columns (n up to 4). That path was written around the solver's tall-basis projections. It brings its own chunking, a second summation order, and GCC/Clang vector extensions into a routine that otherwise passes its work to the library's zgemm. The maintainer wants that special case gone, so that every shape of product takes the single general route. The tests that exist only to exercise the special case's internals should go with it.

Today Zgemm on the host device sends products with one to four result columns to a family of loops built on a `NarrowProduct` description. `NarrowInner<N>` covers the case where op(A) is a transpose or conjugate transpose, so that k is the tall dimension. It copies a chunk of op(B) into buffers, both plain and swapped, holding each complex value as a 16-byte `Pair` vector. It accumulates each chunk of `kNarrowChunk` = 512 elements separately, with even and odd l summed apart, and then adds the chunk sums together. A companion path probably handles the case where m is the tall dimension. The reason given in the comments is that OpenBLAS packs the tall operand before its kernel reads it, and with two result columns that copy costs about as much as the product itself.

I want to drop all of this. It is a second implementation of the same operation, with its own handling of transb and of beta-zero stores, and a different order of summation from the general path. It also ties the file to a compiler extension and to memcpy-based loads. Every future fix to Zgemm semantics would have to be made twice. Removing the `NarrowProduct` struct, the `Pair` helpers, the narrow templates and the dispatch to them in Zgemm leaves one route for every shape. The `<vector>` include was there for the chunk buffers and can go. I still need to check whether `<cstring>` is used by anything other than `Load`.

I could keep the test and let it run against the general path, since larger sizes are rarely a bad thing. But `ZgemmWithATallOperandSumsEveryPass` is written around the internals being removed. Its cases choose k and m values such as 1103, 1029, 513, 700, 1030 and 517 so that they end in a partial pass, "nor of the lanes within it". Its comment speaks of passes of the tall operand. It even includes a five-column case to sit just past the dispatch limit. Once there are no passes, those choices mean nothing, and the comment would describe code that no longer exists. I will remove it rather than leave a test whose stated purpose is false. The neighbouring `ZgemmMatchesTheReferenceForEveryPairOfOps` remains as the general check against a long-double reference.

Some behaviour must not change. The narrow path's `Store` wrote alpha*s without reading C when beta is zero, and the removed test checked this by filling C with NaN. On the general path, `ScaleMatrix` still writes an exact zero for beta == 0 without multiplying the old value. C's contents therefore stay unread there. I should confirm that the library call is made with beta zero after that scaling, or handled the same way. The padding row below m in C must also stay untouched, and A and B must stay unmodified.

For coverage, I want to look over the remaining pair-of-ops test. I need to see whether it already includes small n (1 to 4), conjugate ops on either side, beta = 0 with a NaN-filled C, and leading dimensions larger than the row count. If any of those is missing, I would add a small case there rather than restore the tall-operand sizes. Those properties belong to Zgemm's contract and not to any chunking scheme.

Callers in the solver that project onto two vectors or update two vectors by the basis keep calling Zgemm unchanged. Only the route inside changes. The results may differ in the last bits, because the order of summation changes. Any test elsewhere that compares solver output exactly, rather than within a bound, deserves a look.